Each shader pane's highlighter currently depends on the main window for its colours: it holds a reference to a shared keyword table and calls back for the comment format. Panes should instead be handed their category formats directly. A colour change must still recolour every line and clear the mark.

Right now the ShaderPane constructor takes a const KeywordTable& and a CommentFormatSource callback and passes both to PaneHighlighter. The highlighter reads the table on every highlight because the window rebuilds it in place with fillKeywordTable when colours change. It also asks the lambda for the comment format, and the window builds that lambda from its settings. This couples the pane's lifetime to the window's table. Tests must keep a table alive beside the pane. I want the highlighter to own its KeywordTable and a TextFormat, filled through a setFormats(CategoryFormats) that covers comments too. It should draw nothing until it has formats.

ShaderPane then needs only the object name. rehighlight becomes setFormats, which forwards the formats to the highlighter, clears markedLine_, also clears the edit's marked line, and calls highlightAll. The window's setupLayout and its colour-change path need updating, and the latter still needs checking. Tests should seed formats explicitly. They should pin that new formats, including a changed comment format, take effect only at the next highlight.